The socket client and the Indy adapter spell the same rules out in several places. The interface's millisecond time-outs, where 0 or less means no limit, are turned into waits by hand in three spots, each with its own wording. The "no frame boundary is set" check and its message appear twice. A one-line private wrapper exists only for write readiness. The socket opener takes a display address only to build one message. Behaviour should stay as it is, but each rule should live in one place, so that later edits cannot make the copies drift apart.

Today the conversion from an int32_t millisecond time-out to a wait is done in three forms. There is a DeadlineAfter(int32_t) overload that Connect uses. ReceiveFrame and WriteWithin each have an inline ternary, Timeout > 0 ? TWait(Timeout) : NoLimit. All three agree now, but nothing ties them together. A fourth caller could easily pick a different rule for zero or for negative values. I want a single function, WaitOf, that maps the interface's milliseconds to a TIdStompClient::TWait. Values of 0 or less give NoLimit. Callers that need a deadline can then write DeadlineAfter(WaitOf(...)).

I prefer this to keeping the int32_t overload of DeadlineAfter. With that overload there are two DeadlineAfter functions whose argument types differ only in a way that is easy to miss, and one of them silently reads "0" as "forever". ReceiveFrame and WriteWithin need a wait, not a deadline. ReadFrame and Write take a TWait and compute their own deadlines, and Write even restarts its deadline after every bit of progress. A wait-valued helper serves all three callers, and the deadline overload taking TWait stays as the one way to make a deadline.

The frame-boundary check has the same problem. Connect tests GetFrameBoundary() for null and throws EVQCommError with "No frame boundary is set: the adapter cannot tell frames apart." ReadFrame repeats both the test and the text. I will add a private const member, FrameBoundary(), that returns the boundary as a reference or throws that error. ReadFrame passes its result straight to AwaitFrame. Connect calls it before taking the time-out or opening a socket, so a missing boundary still fails before any network activity, as it does today. I will declare FrameBoundary in the class and comment that it throws EVQCommError.

Two smaller items go as well. AwaitWritable is a private member that only forwards to AwaitSocket(FSocket, POLLOUT, Deadline), and Write is its only caller. I will inline that call and drop the declaration. OpenSocket takes an Address string only so it can build its connect-timeout message. Dropping that parameter makes its timeout read "Could not connect in time" without the address. The adapter's Late helper still builds messages that name FClient.Address(). Whether OpenSocket's timeout reaches users through a path that adds the address, or whether this loses detail someone relies on, still needs a look before I settle on it.

Edge cases to keep: a time-out of exactly 0 and any negative time-out must both mean no limit in Connect, ReceiveFrame and WriteWithin, and 1 ms must stay a real 1 ms wait. In Write, the time-out must still count from the last progress, and an expiry must still Break the connection and throw EIdTimeout. ReadFrame still takes FReadLock before looking up the boundary, so its order of checks under the lock stays the same. Separately, the router's ReadFor calls EndReading on three separate paths. I am replacing those calls with a small scope guard that runs EndReading on every exit. It returns true after ReceiveFrame, and false only when an EVQCommError arrives while the client is disconnecting; any other error propagates.

Tests should pin down a few things. Connect without a frame boundary must throw EVQCommError with the same message and open no connection. ReceiveFrame without a boundary must throw the same error. Time-outs of 0 and below must wait without limit, and positive ones must expire near their value. A stalled write must still close the connection and raise EIdTimeout. For the router, EndReading should run both when ReceiveFrame throws and when it returns normally.